When a JPEG XL file's header declares an enormous canvas, such as 20000 × 20000 pixels, loading fails. The user probably does not get the explanation that an equally oversized HEIC file gets: "at 20000 x 20000 pixels it needs more than 256 MB". Oversized JPEG XL images should be refused before any pixels are allocated and should report that same reason. Users should see one clear, consistent message about size limits whatever the format, not a bare failure.

The reasons data table already pairs "huge heic" with the message built from `unread.arg("at 20000 x 20000 pixels it needs more than 256 MB")`. The oversized JPEG XL case lives only in the broken-files data. There, a loop over a heic and a jxl sample built with `heifDeclaringSize` and `encodeJxl(..., QSize(20000, 20000))` checks nothing but that each sample is non-empty and that loading fails. So the tests never pin what the user is told about an oversized JXL. The JXL loader probably fails somewhere without giving the size-specific reason. That loader still needs a look, so it checks the declared dimensions from the header before decoding and produces the same wording as the HEIC path.

In the tests, I hoist the expected message into a shared `huge` string that both rows use. I add a "huge jxl" row to the reasons data, so the exact text is checked and not just the failure. The JXL sample is an 8×8 photo re-declared at 20000×20000. I drop the loop from the broken-files data. The heic half was already covered by the reasons table, and the reasons test asserts failure as well, so keeping the loop would only duplicate coverage.

The loop guarded each sample with `QVERIFY(!bytes.isEmpty())`, and the new row loses that guard. If `encodeJxl` ever returned nothing for the declared size, the reasons test would still fail, just with a different message, so the problem would still show up. The test should pin down two things: the file is refused, and the message names the declared dimensions and the 256 MB limit exactly as the HEIC row does.